The unit tests for the edit dialog's tooltips and form modes are long and repetitive. The tooltip test repeats one call per element. Each of the four edit-mode cases spreads over seven lines, and two field lists are spelled out twice. This makes the file slow to read, and new cases are easy to get wrong. The aim is to shrink these tests to compact, table-driven form while keeping every assertion and expected string. A failure should still show which element or mode went wrong. This matches the tightening going on in the neighbouring layout, drawing and help-page tests.

The tooltip test builds a named `ScrapLimits scrap{500, 300}` and makes eight separate `ElementToolTip` calls. Five of them differ only in the element index (0, 2, 3, 4, 5) with "MM" units. The expected text for each index is a fixed string. The call-and-compare can therefore be a loop over those indices against a small table indexed by element. Element 1 gets no check today. I put an empty string in its slot only so the indices line up, and I leave 1 out of the loop so nothing new is asserted. To keep failures readable, I stream the element number into the `EXPECT_EQ`. The three remaining calls (two "IN", one empty unit) stay as single assertions. I pass the limits as a braced `{500, 300}` at each call. That assumes the parameter is a `ScrapLimits` aggregate, which the old named variable suggests.

The edit-form test has four `Case` entries. Each is written one field per line, and `{edit_col::kDimX, edit_col::kDimY}` and `{edit_col::kOrn}` appear twice each. I name those two vectors once, as `sizes` and `orn`, and add `using enum EditMode` so the cases read `kMove`, `kModify` and so on. That needs C++20, which I should confirm the build already targets. With those changes, each case but the last fits on one line. I also make the cases a plain array rather than a `std::vector`. The range-for over them in the rest of the test works the same.

One thing needs care. I want `caption` and `confirm` to become `const char*` to keep the literals short. If the body ever compares two `const char*` values with `EXPECT_EQ`, it compares pointers, not text. I need to check that the comparisons are against `std::string` members of the form, such as `form.caption`. In that case `EXPECT_EQ` converts and compares contents. If any comparison is pointer to pointer, it should use `EXPECT_STREQ` or wrap the value in a string. I also fold `hidden_help_line` and `help_topic` into one declaration; this is purely cosmetic.

I considered going further, for example a parameterized test with `TEST_P`. That adds fixture boilerplate that outweighs four cases. A plain struct table and a loop keep the test in one place and match the style of the surrounding files. Those files are being compacted the same way: the layout-edit cases become one table, the drawing test gains `Count` and `Has` helpers, and the help-page tests merge.

Nothing outside this test file needs to change for this part. The check is that the test still pins down exactly what it did. That means the same five MM tooltips, including the trailing spaces in "100 x 100    ". It also means the inch rendering "47 1/4 x 31 1/2  ACME  12", the empty result for an empty unit, and for each mode its caption, confirm label, delete-enabled state, hidden columns, hidden help line and help topic 38 or 39. Every expected value carries over unchanged. Any drift in a failure shows up tagged with its element or mode.